When a stream's media connection dies while the ICE transport still counts as connected, the room is never told. This happens, for example, when the media server vanishes or the network path silently stops carrying packets. Today the stream reports ICE candidates and gathering state, but not the ICE connection state. Even if it did, webrtcbin keeps saying "connected" long after traffic has stopped. The room needs to learn that a stream's media connection is lost so it can recover, for instance by republishing. Streams should report their ICE connection state to their observer. A connected connection that has received nothing for about two seconds should count as disconnected, and should be reported as connected again once packets resume.

Right now the Stream connects to webrtcbin's "on-ice-candidate" and "notify::ice-gathering-state" signals and does nothing with the connection state. The observer interface has no way to hear about it. So the room cannot tell that a published or subscribed stream has lost its media path. On top of that, webrtcbin's own state is not reliable for this. Once ICE reaches connected or completed, it tends to stay there even when nothing arrives any more. Forwarding the raw state would therefore miss exactly the case that matters.

My plan has two parts. First, I listen to "notify::ice-connection-state" and keep the latest state under a new mutex, ice_mutex_. Second, once the connection first becomes connected or completed, I start a watch on the ICE transport's source element. This watch is a separate TrafficWatch helper that calls back with receiving true or false, using a limit of 2000 ms. That limit is safe because the media server sends RTCP at least once a second. Each report combines the two: if the state is connected or completed but nothing is arriving, it reports disconnected. Reports are de-duplicated against the last state sent, so the observer sees only real changes. IceConnectionState follows webrtcbin's enum order, so casting the int is enough. I still need to confirm that the order in the new enum matches the GStreamer headers exactly.

Finding the pad is the delicate part. To get the ICE transport I have to call "get-transceivers" and then follow receiver or sender, then the DTLS transport, then the ICE transport, then its src element. Doing that inside the notify callback could deadlock, because webrtcbin may be holding its own lock while it emits the notification. So the handler only decides that a watch is needed and posts StartTrafficWatch to the main loop with a weak_ptr. That requires Stream to support weak_from_this, which I should check. StartTrafficWatch checks again that no watch exists and that webrtcbin_ is still set. It takes the first transceiver that has a transport, and logs a warning if it finds no pad. I could have polled webrtcbin's stats instead, but a pad-level watch is cheaper and responds faster.

Ownership and shutdown also need care. Teardown swaps the watch out under the lock and stops it outside the lock, so a callback that takes ice_mutex_ cannot deadlock against it. Stop only copies the pointer and stops the watch before the pipeline goes to NULL. The callbacks capture a weak pointer, so a late tick after destruction does nothing. The observer is read through GetSignalingConnector. Teardown clears that connector first, so reports after teardown are dropped.

A few edge cases. ReportIceConnectionState returns early for values outside the known range. receiving_ starts as true, so a fresh connection is not reported as disconnected before the watch runs. If ICE goes to failed or closed, the raw state is reported no matter what receiving_ says. The watch is started only once per stream and keeps running through state changes.

Outside this file, the header needs the new members and handlers, and IStreamObserver needs a defaulted OnIceConnectionStateChange so existing observers still compile. The room side that acts on the new report still needs a look. A test should check three things. First, a connected stream with no traffic for longer than the limit reports disconnected exactly once. Second, when traffic resumes it reports connected again. Third, teardown while a watch is pending or running produces no callback and no deadlock.